The "Show files" action for the local copy and the new export row in the Local data group both need to reveal a folder in the file manager. Today that helper belongs only to the privacy page. If the launch fails, nothing tells the user. The "folder unavailable" message is also tied to the privacy texts. Both rows should open folders the same way and tell the user the same thing when the folder can't be shown.

Right now `build_controller` sets `privacy->open_in_files` to a lambda. It upgrades the weak window and calls `open_containing_folder` from the privacy folder_dialogs file. That helper runs `gtk_file_launcher_open_containing_folder` with a null callback, so any failure from the file manager is dropped. Separately, `open_folder` checks `std::filesystem::exists` and toasts `texts::FOLDER_UNAVAILABLE_TEXT` when the path is gone. The export row I'm adding will need both behaviours. Copying the launcher code into it, or having it include the privacy dialogs header, would spread privacy-specific code around. So I'm moving folder opening into the shared ui_glue launch module, next to a shared unavailable-folder toast.

The closure now captures `privacy->toasts` along with the weak window. That way the shared opener can probably report a failed launch on the same overlay. If the window has already gone, the parent is still null, as before. The exists check stays in the controller and runs before `open_in_files`. I'll delete the old helper, its declaration and the privacy text constant, and update the header comment. Tests should confirm two things. A missing path produces the unavailable toast and never calls `open_in_files`. An existing path is passed through unchanged.